In the memo editor, dragging a selection past the top or bottom edge stops growing as soon as the mouse stops moving. Mouse moves without a button held are not reported, so value hints cannot follow the pointer. Right-clicking gives no menu at all. The selection should keep scrolling while the button is held outside the text, hints should track the mouse freely, and a right-click menu should offer clipboard commands, with editing commands only where editing makes sense.

Right now mouseMoveEvent extends the selection only when a move event arrives with the left button held. If the pointer sits still below the viewport, nothing happens. I'll remember the last drag point and run a timer that re-applies MoveCaret at that point while it lies outside the viewport height. Its timerEvent branch stops itself if dragging_ has ended or the left button is no longer down, and release and focus-out stop it as well. Mouse tracking on the viewport is needed so OnMouseMove fires without buttons. A test should drag below the text, hold still, wait for TopLine to keep growing, and check that the selection anchor stays at the start.

For the context menu I add a contextMenuEvent. The copy command is always present. The undo, redo, cut, paste and delete commands appear only when the memo is not ReadOnly and a virtual EditingMenu() allows them. A new virtual is better than reusing MouseEnabled, because TqxUserScreen can have the mouse enabled while only its free input mode should edit. Its override returns true only in that mode.